The crossing check's report is moving to the Qt-free core types: its reason text now comes back as a core string, not a QString. The grading hand-in check has to keep showing the same Japanese reasons for the model run and for unreadable hand-ins, with no change in wording.

In this file, RunModel prefixes the model run's failure with "お手本: " and appends run.reason(). CheckHandIn copies run->reason() into result.reason when the hand-in did not run. Both places assume that reason() returns a QString. Now that CheckReport keeps its unrunnable lines and messages as std::u16string, reason() probably returns a core string. These two sites would then fail to compile, or would need a conversion. ModelRun::problem and HandInResult::reason are still QString fields read by the Qt UI.

I'll wrap both calls in FromCore and include model/CoreText.h, the same way HandInPreview does. That is simpler than putting a QString-returning reason() back on the report, which would pull Qt into the core type. lights(), record and endedMs are assigned just as before. These probably still fit, because CrossingChart now takes a core::TimingRecord, but that needs a check. A test should confirm that an unrunnable model and an unrunnable hand-in give the same reason text as before, including the Japanese and the "お手本: " prefix.